The compatibility layer can open and delete files inside a folder handle, but it cannot rename or move anything through a handle, and NtCreateFile cannot make a folder: FILE_CREATE with FILE_DIRECTORY_FILE is rejected, and FILE_OPEN_IF is not accepted at all. Code ported from Windows needs both to make a folder under a held root and to move an object into place in one step. Please support SetFileInformationByHandle with FileRenameInfo, following Windows rules for replacing and its error codes. Please also support folder creation and FILE_OPEN_IF, reporting FILE_CREATED or FILE_OPENED correctly.

Today `Delete` works out where the object lives from `file.folder()` and `file.name()`. When there is no folder, it trims trailing slashes, splits the path, and opens the parent with O_PATH. It then confirms with `fstatat` that the name still leads to the same identity, refuses read-only files, and unlinks through `RemoveUnlessHeld`. `SetFileInformationByHandle` knows only FileDispositionInfo. `NtCreateFile` accepts only FILE_OPEN and FILE_CREATE, treats FILE_DIRECTORY_FILE together with FILE_CREATE as an invalid parameter, and sets Information from the disposition alone.

A rename needs the same "folder plus name that leads to this object" step as delete. I'll lift it out of `Delete` into a small `Place` class that owns the opened parent descriptor and closes it when done. Once a handle can be renamed, its folder and name stop being fixed. So `FileObject` has to hand out its location as a copy taken under a mutex, and gain `MoveTo`, and `name()` must return by value. `Place` holds the copied `Location`, so the folder's `shared_ptr` keeps that descriptor alive while it is in use. Reading a bare `folder()` descriptor would not do that.

For the rename itself I'll use `renameat2`, because a move done in one call is the point. Without ReplaceIfExists, RENAME_NOREPLACE gives the refusal directly, and EEXIST maps to ERROR_ALREADY_EXISTS. With ReplaceIfExists I first look at what is at the target. If nothing is there, the move is plain. A folder, or a read-only non-link, gets ERROR_ACCESS_DENIED. A link is simply overwritten, so the link goes and never its target. A plain file counts as a deleted one, so the move runs inside `RemoveUnlessHeld` with the existing file's identity, and a sharing violation becomes ERROR_ACCESS_DENIED as Windows reports it. Here I call `RemoveUnlessHeld` without a descriptor or reader, since the caller holds no handle of the replaced file. I still need to check that those parameters default sensibly. EXDEV maps to ERROR_NOT_SAME_DEVICE; EISDIR, ENOTEMPTY and ENOTDIR map to access denied. Only after a successful move does the handle's location change to the new folder and name.

The entry point must check the buffer before reading anything. The buffer has to hold the fixed header up to FileName, FileNameLength must be a whole number of WCHARs, and the whole name must fit. The name must be a single name, otherwise ERROR_INVALID_NAME. RootDirectory must be a folder handle, and the moving handle needs DELETE.

For folders, `NtCreateFile` will first `mkdirat` inside the root, accepting EEXIST under FILE_OPEN_IF and returning STATUS_OBJECT_NAME_COLLISION under FILE_CREATE. It then opens the name with OPEN_EXISTING. When this call made the folder, the open must not follow a link. If something other than a directory turns up there, the folder was swapped after it was made, and STATUS_ACCESS_DENIED fits better than STATUS_NOT_A_DIRECTORY. For files, FILE_OPEN_IF maps to OPEN_ALWAYS. Information comes from whether this call made the folder, or from `existed` for files. The headers need FILE_OPEN_IF, FileRenameInfo, FILE_RENAME_INFO and the two error codes, plus updated comments. The test helpers for opening inside a folder and deleting move into a shared header so the rename tests can use them.

Tests should cover these cases:
- A rename within one folder and between folders.
- Deleting or renaming again through the same handle afterwards, which works from the new name.
- ERROR_ALREADY_EXISTS without replace.
- Replacing a plain file, and replacing a link while its target survives.
- Refusals for a folder, a read-only file, or a file held without delete sharing.
- ERROR_FILE_NOT_FOUND once the old name no longer leads to the object.
- Bad buffer lengths, a name with a separator, a non-folder root, and a handle without DELETE.
- For NtCreateFile: folder FILE_CREATE and its collision, FILE_OPEN_IF on both paths, and the right Information values.